Several source files have drifted from the project's agreed formatting style. A few long lines run past the column limit. Some short bodies sit on one line where the formatter wants them expanded, and others are spread over lines where it wants one. Trailing comments are aligned at inconsistent columns, and one include block is out of sorted order. This includes the land-render tests. The formatter should leave these files untouched, so that real edits aren't buried in whitespace noise and a format check stays clean. Behaviour must not change at all.

In the land-render test file, the `blueness` lambda in `WorldMapShowsLandAndWaterInPlace` holds two statements on one line inside a single-line brace body, and the formatter wants that expanded. In `PartialRefreshGivesWhatAFullOneGives`, the initializer lists for the `part` and `full` arrays of `std::vector<uint8_t>` break after the third element. That leaves the first line too long. The formatter's fill wants the break after the second element instead, so `texels(HeightmapRenderer::normTex)` starts the continuation line.

I'm running the formatter over the files rather than re-wrapping by hand, because hand edits are the likely cause of the drift. In the other files that means:
- widening the `LAND_ASSERT` macro into a block with aligned backslashes;
- collapsing `set_screen_texmap` and `draw_final_only` into one-line bodies;
- re-columning the shader and render-target pointer arrays and the house tile table;
- pulling the trailing `// S1`…`// S8` comments in `shutdown_sequence` in to the shortest alignment each group allows;
- re-sorting the startup includes so the system headers come right after `startup.h` and the project headers follow alphabetically.

The include reorder is the one change that could alter meaning, if a header depends on an earlier one being included first. I still need to check that the startup file builds with the new order. The other changes are whitespace and line-break changes only.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the water-blueness thresholds, the interpolation-area bounds and the per-texture `max_difference` ≤ 1 comparison. Running the formatter's check mode afterwards should report nothing for these files.